Some of the Qt host code does not match the project's formatter style. In OpaqueWindowPtr, the trailing comments are padded with extra spaces into a wide column. A short event override also spans several lines. Both make diffs noisy whenever the formatter runs. The code should match what the formatter produces, with no change in behavior.

The OpaqueWindowPtr struct has its trailing comments on surface, spriteWindow, resizeDone and refCon pushed out with hand-added spaces into a wide column. The formatter does not keep that layout. It puts one space before a lone comment and aligns only consecutive commented lines, which here means resizeDone and refCon line up together. Any later edit near this struct would drag in whitespace churn. I am leaving the field types, default values and comment text exactly as they are. This is layout only.

The same cleanup applies to a short event() override in a QWindow subclass in another file. It just returns HostTakeShortcutOverride(e) || QWindow::event(e), and the formatter collapses it onto one line. Other files probably need the same treatment, so I'll run the formatter across the host sources. No test is needed beyond checking that the build is unchanged and that a formatter check reports nothing.